Selecting the PBX type "3cx-cdr" or "threecx-cdr" currently fails with "typ ustredne … este nie je podporovany". These 3CX CDR socket installations should get a real collector, so their calls can be collected like those of the other supported PBXs.

Today NewCollector maps each known PBXType to its constructor: freepbx, yeastar, grandstream, 3cx and the SMDR kinds. Anything else that is listed in kZnameTypy falls through to the loop that reports "este nie je podporovany", and "3cx-cdr" and "threecx-cdr" land there. The 3CX CDR collector now exists, so I need to include its header and add a branch for both aliases, placed right after the plain 3cx branch so the names are compared exactly. I don't use the .map lambda that the neighbouring branches use. Instead I check the result myself, forward its error through Zlyhanie, and move the collector into a std::shared_ptr<Collector>. The factory probably returns a unique_ptr, which makes moving out of the result the clearer option.

The test for exact kind matching has to change for both aliases. With an empty config section, the error should now be "nie je zadaná adresa 3CX pre CDR socket", which shows the call reached the collector's validation. The old "not supported" expectation goes away.